Level, like Save, Publish and Auto-align, opens its own modal progress dialog while it measures the scene's edges. It should use the main window's progress bar with a Cancel button, and Esc should work too, so long operations look and cancel the same way. A cancelled Level should change nothing and say so in the bar, not in a box.

Today the Level command's header exports kLevelProgressName, the object name of the dialog that RunStepWithProgress opens. LevelCommand runs FindLevel on a worker thread inside that dialog and returns early when it is cancelled. The other long commands are moving to the progress bar with a Cancel button and Esc. So Level should run its measurement through a RunningOperation labelled " Levelling". When a stop is asked for, it concludes as cancelled under "Level", which puts the cancellation message in the bar. FindLevel cannot stop half way, so Cancel only throws its answer away once it finishes. The rig must stay untouched, and the busy flag and busy cursor still have to be reset before the early return.

The header loses the constant and its comment. The function's description should now say that progress shows in the bar, that Cancel and Esc stop it, and that a cancelled measurement changes nothing and is reported in the bar. Callers that looked the dialog up by kLevelProgressName probably need a look. That likely means tests and the walkthrough, which should now press the bar's Cancel button. A test should check that after Cancel the camera is unchanged, no notice box appears, the bar shows the cancelled text, and busy is back to 0.